Converting the drawn canvas into the printer's one-bit page is slower than it should be: it handles every dot on its own and updates each output byte piece by piece. It should pack the page faster, with each output byte set entirely from its eight canvas dots.

Today `Paper::Finish` walks each row of `canvas_` for `kWidthDots` dots. Every dark dot, meaning a grayscale value below 128, ORs a single bit (`0x80 >> (x % 8)`) into `target[x / 8]`. That is a read-modify-write per dark dot. It also only gives clean output if the row starts out zeroed, and I still need to check how `paper` is initialised. I would rather build each byte in a local variable and store it once. Eight dots are shifted in from the left, so the leftmost dot ends up in the high bit, the same order as now. Each store then overwrites the whole byte. That is simpler than adding a separate clear step.

This relies on `kWidthDots` being a multiple of 8. Otherwise the inner loop would read past the last dot, so I'll note that assumption in a comment. The row bound stays the min of both heights. A test should check bit order on an asymmetric pattern, check the 128 threshold at 127 and 128, and check that a fully white row comes out as zero bytes.